When a live camera feeds a frame document, the internal sensor readout (movement, motherboard, detector-ready and five more values) still comes from the calibration engine's query, not from the camera itself. A cooled detector can therefore look ready, or show stale temperatures, when the camera has not reported anything. For a camera-fed document, the sensor query should answer the camera's own latest readings and fail until the first ones arrive. Non-numeric readings should be refused, and documents without a camera should keep today's behaviour.

Right now thermframe_get_sensor_temp always forwards to the calibration engine: it gets the calibration handle through sensekern_get_handle_of_ad_temp and answers whatever that returns. The document has no notion of whether a camera feeds it. A camera sends its own sensor packages, and the camera stream is gaining a callback for them, but those readings have nowhere to go. The document needs three states: calibration, awaiting a camera's first readings, and holding them. A plain "has readings" flag is not enough, because an awaited document must fail instead of falling back to calibration values.

I'll give FrameDoc a Sensors enum, an eight-float array and a mutex. The mutex is needed because the callback thread writes while callers read all eight values, and separate atomics could hand back a torn set. The new setter takes null to mean "fed, nothing yet". I check finiteness with std::isfinite before taking the lock, so a NaN or infinity is rejected and leaves the state unchanged. The getter copies into only the non-null outputs. It returns false for an unknown handle and for the awaited state, and falls through to the existing forward path only in the calibration state.

The camera stream has to mark the document as awaited in init and again on each connect, so readings from an earlier link are dropped. The test should cover four things: the getter fails after a null set, an exact round trip of all eight values, a NaN array refused without changing the stored values, and a null handle refused.